The halfband filter's faster paths are meant to give the same bits as the plain one-call-at-a-time filter for every input, but they do not for very large finite samples. When two such samples in a window add up to an infinity, the plain filter's zero-tap product becomes NaN, while the fast paths skip that tap and return something else. I want the batch, look-ahead and every-other-call down-sampling paths to match the plain filter bit for bit again in that case. I also want tests that cover this and the other awkward inputs: signed zeros, exact zeros and subnormals.

Every output is built as pair sums (d[k] + d[128 - k]) times a coefficient, and the zero taps are included. The fast forms, Sums with windowsFinite and EverySecondSums, leave the zero taps out when the caller says the window is finite. That is justified because a zero tap's product is then ±0, and adding ±0 can at most flip the sign of a zero accumulator, which taking off the non-zero offset erases. Today the caller decides this with AllFinite, which sums v - v over the range. That is NaN for an infinity or a NaN and +0 for everything else.

The gap is that "every value finite" is not what the argument needs. It needs every pair sum to be finite. Two finite values near the top of the range, say 1.7e308 and 1e308, add to +inf. Multiplied by a zero coefficient that gives NaN, and the plain filter's output becomes NaN. A fast path that skipped the tap returns a finite or infinite value with different bits. So the precondition is too weak, and the comments in the header and in the source state it the same weak way.

Checking every actual pair sum of every window would be exact, but it would cost per window what AllFinite now does once per range. Always keeping the zero taps would throw away the speed-up. The cheaper route is to tighten AllFinite itself so that it accepts only values below 2^1023 in magnitude. If both |a| and |b| are below 2^1023, then |a + b| is below 2^1024 and finite. I can test this with (v + v) - (v + v). Doubling a value at or above 2^1023 overflows to an infinity, and infinity minus infinity is NaN; NaN and infinity inputs still give NaN. I would change both the SSE2 loop, where x becomes twice = x + x before the subtraction, and the scalar tail and fallback. The bound is conservative: values between 2^1023 and the largest double now send a window down the full-tap path. That stays correct and is only slower, and such inputs are rare.

Subnormals double without trouble and still pass. Signed zeros and inputs that cancel the stored offset to an exact zero are the cases where the "only the sign of a zero can change" argument is most exposed, so I want them tested even though the check itself does not change for them. I still need to confirm how LookAheadZeroStuffed decides to skip zero taps, and that it goes through the same AllFinite.

The header comments on the struct and on Sums should say "every pair sum finite". AllFinite also needs a comment that states the 2^1023 bound. The comment on Taps should mention that an overflowing pair sum, as well as a non-finite value, must enter through its zero taps.

For tests I would use a parameterised suite over rows of special values: signed zeros, tiny values around the offset, subnormals, and values whose pairs overflow. The rows are mixed with random values in (-1, 1). The suite drives the look-ahead path for several runs, alternating 37 and 64 frames, with one run made only of special values. It then drives the down-sampler round by round until Full(), comparing Sums minus the recorded offsets with a ShiftingFir. Where AllFinite holds over the whole span of windows, it also compares EverySecondSums on the even positions. The comparison uses SameOutput, so NaN and the sign of zero both count.